Effects that show picture files only open those pictures when the effect starts running. This leaves no way to decode them ahead of the effect's tag. The parse worker should be able to ask, from an effect's name and tag argument, which picture files it will show. Those paths must be spelt exactly as the effect itself opens them, so a picture decoded early is the same one the effect asks for. The thunder effect needs to take part.

Today ThunderForPositionEffect::Initialize loops i from 1 to PictureCount and formats "sunder%02d.png" with snprintf. It passes "Effect\\電撃\\" as the folder and the formatted name as the file to AddFrame, with a start delay of 3 * (i - 1) and a length of 3. That naming lives only inside Initialize, so nothing outside the effect can list its pictures. Light pillar, Tokoyo Kaimon, transition and opening eye are being moved onto a shared per-effect picture lister keyed by registered name. Thunder should register one beside its factory as well.

I write one ThunderPictures function that returns the numbered list built from the prefix "Effect\\電撃\\sunder". I register it and also call it from Initialize, passing an empty folder and the full path to AddFrame. The early reader and the effect then cannot drift apart. The delay grows by 3 per frame, which keeps the old timing.

One question still needs a look: the shared numbering helper uses AppendTwoDigits, and I need to confirm it gives the same "01" padding as %02d. A test should check that the thunder list has PictureCount entries whose names match what Initialize loads.